When the spherical shell term is positive and the liquid-drop energy already rises from the sphere outwards, shelldef reports failure (status 1, shell correction 0) when it should report a spherical ground state. It should return status 2 for that case, and the header should say so.

Right now shelldef runs the minimum search from u = 0 with a small step. Any exit from the search's bounds is treated as failure, and that includes walking below the lower bound of 0.0. But a downhill walk from the sphere only goes below zero when the energy rises from the sphere outwards, which means the sphere itself is the minimum. So the nucleus is wrongly marked as failed, gets status 1 and loses its shell correction. I want settle to report which way it left its bounds, so the caller can handle leaving below differently from leaving above or failing to settle.

The implementation file is where the behaviour changes. In this header only the documented contract changes: status 2 also covers a minimum search that finds the energy rising from the sphere outwards. Leaving the upper bound, needing too many halvings, or failing the saddle search still gives 1. I shouldn't promise anything about ground_deformation for the new case in the comment until I've checked what the caller sets. A test should cover a nucleus whose energy rises from the sphere and expect status 2 with a non-zero shell correction. It should also check that exits above the upper bound still fail.